When a host-side serial endpoint sends bytes to the board while the board's USART receiver is not listening (for example, because the receiver is switched off), the bytes are silently lost, just as on real hardware. Nothing tells the test or script author that this happened, so a missing reply looks like a firmware bug. The user wants to be told which byte was lost, when it was sent, and why the board did not hear it. This is only known when the endpoint is built on a USART.

Right now `SerialEndpoint` keeps a deque of plain bytes. `send` queues them, and `sendNext` hands each byte to the transmitter. When the stop bit ends, it chains to the next byte. The endpoint built from a `Usart` resolves the rx and tx nets and then forgets the USART. That means nothing on this side can ask whether the board was listening. I'll keep a `const Usart*` that only the USART constructor sets. It stays null for the net-based constructor, so lost-byte reporting is simply absent there, which matches the documented "known only for an end built on a USART". Each queued entry becomes an `Outgoing` holding the byte plus `clock_.now()` taken at `send()` time. That is the time the user called send, not the time the byte started on the wire, which is what the header comment promises.

I'll decide that a byte was lost inside the transmitter's completion callback, because whether the board heard it is settled by its stop bit. Checking at the start of the byte would be wrong if the receiver turns on or off mid-frame. I'll ask `usart_->deafness()`, which probably still needs a look to confirm it returns an empty string when the receiver is listening and a reason such as "USART1 receiver off" otherwise. When it is non-empty, I fire `lostListeners_`, and then in every case I continue with `sendNext()`. Tests should cover three cases: sending with the receiver disabled reports the byte, its sentAt and the reason; sending with the receiver enabled reports nothing; and a net-built endpoint never reports.